Several test files each carry their own private copy of small helpers: a gate that holds a fake worker until the test releases it, a UTF-16 to UTF-8 string converter, and code that reads and decodes the program's log file. These copies drift and make each test harder to read. The tests should share one set of support helpers, and their behaviour should stay the same.

The app-run test defines a file-local Gate class inside an anonymous namespace. It has a mutex, a condition variable and an m_bOpen flag. Wait() blocks for up to 30s until Open() sets the flag. Only this test uses it today, but a gate that blocks a fake discovery is a general tool. Other files have the same problem: one defines an inline U8 over platform::Utf16ToUtf8, and the dialog test has its own ReadLog that decodes the exe-folder log by hand. I'm moving all of these into a shared tests/support area. In this file that means deleting the local class, dropping the <mutex> and <condition_variable> includes it needed, including the shared Gate header, and declaring the gate as tests::Gate. <chrono> and <thread> stay because the test still uses them.

The shared Gate needs the same bounded wait and the same open-before-wait behaviour. If it does not, the test could hang, or it could lose its check that closing ends within the wait. The test itself should keep asserting the same things. After the swap it should still pass unchanged, and it should still run only once per process, as its comment requires.